The pkcs7Sign declaration in this header has its parameters wrapped at a narrower width than the rest of the file, which makes it inconsistent and will keep causing formatter churn. Rewrap it to match the project's line-length convention, with no change to the signature itself.

Today the pkcs7Sign prototype breaks its argument list early. The second line holds only certificate and signature. signatureLength is pushed down next to reservedHandle. reservedPointer and reservedCount share the next line with flags. That wrapping looks like it fits a shorter column limit than the one the project's formatter probably uses. So the next time someone runs the formatter on this header, the declaration will likely be reflowed anyway. I want to reflow it now so that such a run leaves it unchanged.

I will keep every parameter's type, name and order exactly as it is. The declaration will still end with flags, aligned under the opening parenthesis. Callers and the ABI are unaffected, so nothing else should need to change. The only thing to check is that the header still compiles and that a formatter check on the file reports no differences.